A select result can hold rows whose text lists are shorter than the result's field count, for example rows handed in through TextRows. Today, reading a cell past the end of such a row with data(), text() or number() goes out of range on the row's list, and so does writing one with setData(). Instead, a missing entry should read as a null cell (no value, empty text). Writing to it should work and bring the row back to its full width. This matters because callers can pass short rows legitimately, and reading or filling them must not break.

SelectResult keeps each row as a QStringList in m_rows, next to a flat m_kinds array indexed by at(field, row), which strides by m_fieldCount + 1. The inside() check only tests field and row against the result's dimensions, not against the length of the actual row list. After that check, data(), text() and number() all call m_rows.at(row).at(field) directly, and setData() takes m_rows[row][field] by reference. A row that arrives shorter than the field count therefore passes inside() and then indexes past the end of its list.

On the read side, I want one private helper, slotOf(field, row). It returns a const reference to the list entry when it exists and a static null QString when it doesn't. A reference keeps the existing "hand over without a copy" behaviour in text(). A null string makes data() yield an invalid QVariant for a text cell, and makes text() fall through to m_others for kOther cells as before. I still need to check what numberOf does with a null string, for the case where a kind says kNumber but the list is short. Padding every short row at the point it is handed in is the obvious alternative, but it would copy or grow lists for rows that may never be touched, and reads are const. For writes, padding is unavoidable because setData needs a real slot, so it resizes the row to m_fieldCount + 1 when the list is too short. That width matches the stride at() uses. The helper also needs declaring in the header.

A test should build a result with a short row and read a field beyond the list end through data(), text() and number(), expecting no crash and a null or zero value. It should then setData that field and check that the new value reads back and that the row's earlier entries are unchanged.